Closed loops in a sketch are sometimes marked as holes when they should be outer boundaries, or the reverse. This happens most with loops that share or touch an edge, loops that overlap, and loops that appear twice because the same figures were drawn twice. A loop should count as nested only when it lies wholly inside another loop without touching it, and copies of one loop should share one classification. Other parts of the code also need each loop's nesting depth itself, not only the outer/inner flag, computed by the same rule.

Today `ClosedLoops` works out nesting itself once it has grouped figures into loops. It takes a probe point from `StartPoint`: the first endpoint of the loop's first figure, or for a circle the point at `XC + Radius`. It then counts every other loop whose bounding box holds that point and for which `PointInLoop` says yes, and sets `Outer` from the parity of that count. The trouble is that the probe lies on the loop's own boundary. When that boundary touches or runs along another loop, the point-in-loop test on the other loop is a coin toss. Two loops built from identical figures each find the other's boundary at the probe, so they can count each other as containers. Overlapping loops can also count each other, even though neither really holds the other.

I want the depth logic pulled out into its own function that returns a depth per loop. `ClosedLoops` then sets `Outer` from `depth % 2 == 0`, and other callers can use the depths directly. The probe becomes an interior point from `PointInsideLoop`, so it never sits on the loop's own edge. A container must pass more than the point test. Its box must contain the whole box of the candidate loop. Its box must not be exactly equal to the candidate's. The two loops must not meet anywhere within the tolerance. For that last check I test each figure pair with a cheap box rejection first, then `TestPair(...) != prNone`.

Identical loops need to be handled before any of this. Copies of one loop meet everywhere, so the meet check would skip them, but I would rather make them explicit. I hash each figure over its kind and raw coordinates using `memcpy` of the doubles, combine the hashes per loop in an order-independent way, and bucket the loops. Within a bucket I confirm with `SameLoop`, which compares the figures exactly after sorting them by hash. Only one loop per group goes through the nesting pass, and every copy takes that loop's depth. Exact equality is deliberate here. Figures that differ only within tolerance are different loops, and the meet check takes care of them.

Once the containment rule is this strict, counting containers is no longer the right idea. I process the loops from the largest bounding box down, by area with half-perimeter as the tie-breaker, using a stable sort so degenerate boxes keep a fixed order. A loop's depth is then one more than the deepest loop already processed that holds it. `done[]` limits the candidates to loops already handled. Skipping any container whose depth plus one does not beat the current best avoids needless `PointInLoop` and `LoopsMeet` calls. The `TBoxGrid` is now built over the representatives' boxes, so grid indices are representative indices, and I map back through `repOf` at the end. With fewer than two loops every depth is zero.

`StartPoint` has no callers after this, so it goes. I also want a public wrapper around the private `PointInLoop` and a helper that picks the sketch's analysis tolerance when one has been set and falls back to `DefaultSketchTolerance` otherwise. Callers elsewhere probably need both, and the header needs declarations for them and for the depth function. Any existing callers should be checked against the new behaviour.

Tests should cover a circle inside a larger circle, giving depths 0 and 1 with the inner one not outer. They should cover three concentric rings, giving depths 0, 1 and 2. Two rectangles sharing an edge should both be outer, and so should two overlapping rectangles. A duplicated loop should give both copies the same depth, and a duplicated inner loop should give both copies depth 1. Another case is a small loop touching its container's edge from inside. The touch rule puts it at depth 0, and that outcome should be written down as intended.